The date field in QSO entry and in record editing only takes dd/mm/yy. Someone who types a four-digit year, such as 05/01/2024, is silently ignored. The field should accept dd/mm/yyyy whenever the year is one the log's two-digit years can name, store it as dd/mm/yy, and visibly refuse four-digit years it cannot represent.

Today both entry paths, EntrySession::enter and RecordEdit::enter, check text.size() against an 8-character kDateLength before calling checkDate. A ten-character "05/01/2024" never reaches checkDate, so nothing is taken and the user gets no feedback. I don't want to widen checkDate itself, because its contract is dd/mm/yy with the year taken from the last two characters, and other callers may rely on that. Instead I'll add a checker that returns a three-way verdict. Invalid covers not-a-date or wrong length and stays silent, as it does now. OutOfRange is a four-digit year outside 1960..2059, the years the two digits stand for, and it should be refused with an error. Valid carries the normalised dd/mm/yy. For the long form I'll validate the four-digit year with wholeValue, then keep the first six characters plus the last two and hand the result to checkDate.

Both entry paths switch to this checker and drop their kDateLength constants. The test should pin down several things. Both forms must normalise to the same dd/mm/yy, and both ends of the range must work: 1960 and 2059 are accepted, 1959 and 2060 are refused. The leap day must be validated against the full year, so 29/02/2024 is valid and 29/02/2023 is invalid. A non-numeric year in a ten-character text counts as out of range. Seven-, nine-character and empty inputs must come back invalid with an empty date.